The address block shows the home country line whenever the recipient's country is written differently from the sender's home country. If the home country is "Deutschland" and the recipient's country reads "Germany", "D" or "BRD", the printed address ends with a country line that should not be there. The comparison only ignores case and extra spaces. Any of the names we already accept for Germany, Austria and Switzerland should count as the same country. Names of other countries should keep the loose comparison they have now.

The postcode code already knows which names people write for Germany, Austria and Switzerland. digitsOfCountry keeps a static list of name lists with their digit counts and looks up the simplified, lower-cased input. That list only ever yields a width, though. sameCountry in AddressBlock still compares the two strings after simplified() and case-insensitively. So "Germany" against a home country of "Deutschland" counts as foreign and prints a country line.

I'd rather not copy the alias lists into the address code. They should live in one place. I'll turn the table into a small KnownCountry record that holds an ISO-style code, the names and the digits. knownCountry(country) does the lookup, and digitsOfCountry uses it and behaves exactly as before. A new public countryKey returns the code for a known name. For anything else it returns the simplified, lower-cased string, so unknown countries still compare the loose way they did. sameCountry then just compares the two keys. The header needs a short comment on countryKey, and AddressBlock needs to include the postcode header. The table is a function-local static, so returning pointers into it is fine.

There are some edge cases. Lower-casing happens before the lookup, so "Österreich" matches the stored lower-case "österreich". Trailing spaces, as in "deutschland ", are removed by simplified(). Short names like "a" and "d" are deliberately treated as country codes. Two empty countries still compare equal. A test row should put a German address with country "Germany" against the home country and expect no country line. The existing "deutschland " and "Italia" rows must keep their results.